We can convert a pixel of a written map file to latitude and longitude, but not the other way. Callers that need to place a geographic point, such as a marker or track, on the map image have no way to find its pixel. We want the inverse conversion.

Today MapFilePixelToGeo takes a TMapFileArea and a pixel position and returns lat/lon. It inverts Web Mercator, using kEarthRadius and the atan/exp formula for latitude. Nothing goes the other way, so anyone overlaying geo data on the picture would have to invert the math themselves. The file already has MercX and MercY helpers for projecting lon and lat. The cleanest inverse is to project the point and the area's West/North corner into metres, take the difference, and divide by area.MetresPerPixel. Y is flipped because pixel rows grow southward. That reuses the same projection as the forward path rather than a hand-derived inverse that could drift from it. I'll declare the function in the header next to MapFilePixelToGeo, with the same argument order and style.

Points outside the area give negative or out-of-range pixels, and I leave clamping to callers. Latitudes near the poles blow up in Mercator as usual. A test should round-trip pixel→geo→pixel and geo→pixel→geo within a small tolerance. It should also check that the West/North corner maps to pixel (0,0). Whether MercY matches the atan/exp inverse exactly still needs a look.